The plot directives file still carries a hidden :test-data directive. It is registered only when the QC_CLI_TEST_DATA environment variable is set, and it exists only so the end-to-end tests of the scatter and histogram pictures can fill the data buffer from a text table. Users can now set the buffer mode and load a file themselves with :data mode and :data load. The stopgap should go, and the tests should load their data the way users do.

Right now PlotDirectives::LoadTestData splits its arguments into words. It requires exactly two, the first being "x" or "xy", and otherwise throws the usage error ":test-data x|xy FILE". It then sets Work().data to BufMode::X or BufMode::XY and calls ReadTextFile with column 1, plus column 2 for xy or 0 for x. AddPlotDirectives registers it only when std::getenv("QC_CLI_TEST_DATA") is non-null, with empty usage and help text. The comment says it lasts "until data can be typed in". The tests now use :data mode and :data load, so this directive is dead weight. It is also an environment-driven branch in the registration code. I will delete the declaration, the method and the conditional registration rather than keep it as an alias. Keeping it would leave a second, untested way to fill the buffer.

After this, nothing in the file should need std::getenv, and the include that supplies it may no longer be needed here. That still needs a look. The CliPlot fixture stops calling setenv. Each scatter case that loads points does so with ":data mode xy" and ":data load", except the single-values case, which uses ":data mode x", and each histogram case uses ":data mode x". The expected outputs stay the same, including "error: Wrong Data Buffer mode" when x-mode data goes to :plot-points. That shows :data load puts the buffer in the same state the old directive did. The tests should pin that down.